If the time zone changes while a calendar sync is running, the sync still stores the meetings it fetched for the old window. Their dates are read in the old zone, so they replace the correctly re-read entries. Results fetched for a window that is no longer current should be dropped, and the next sync should pick up the new data.

Today `Store::Sync`, once it holds `mu`, clears `syncing_` and sets `LastSync`. Then, for each calendar still linked as it was fetched, it moves `s.feed` into `feeds_` whenever a feed came back. Nothing checks that the feed was built for the window that is current now. A zone change during the fetch changes what the feed's dates mean. The store has probably already re-read its cache in the new zone, and the stale feed then overwrites that.

I'll read `window().first` once under the lock and accept a feed only when `s.feed->from` equals it. I'm comparing the window start because the feed already records its `from`, so I don't need to add a separate zone or generation counter. Rejecting the feed is then handled like a failed fetch: the previous entry stays and the next sync fetches again. It needs a look whether `window()` itself takes `mu`. A test should fetch, change the zone before the results are applied, and check that `feeds_` keeps the re-read entries and that `feedsChanged` stays false.